At startup the client either gets its single-copy lock or tells the player "Quilmar Online is already running". Sometimes the lock cannot be taken even though the folder is writable, for example when something else sits at the lock's name. Today that case is either reported as "already running", which is wrong, or let through, so two copies can run and overwrite each other's saved log-in. The client should stop with an error that says what is in the way, and never run two copies.

Today Main asks the host for the single-copy lock and gets back a plain bool. False means the AlreadyRunning message and outcome; true means carry on. A bool can only say "got it" or "someone else has it". The adapter, however, can see a third state: the folder can be changed but no lock can be had. That state has nowhere to go except one of the wrong answers. I want the host to return a small result. Its kind is Alone, AnotherRuns or NoLock, and NoLock carries the text that names the obstacle. Main then switches on the kind: it shows the obstacle text under the usual Error title and ends with a new NoLock outcome. I considered keeping the bool and adding a separate query for the reason. I chose not to, because a single value keeps the decision and its explanation together and the switch covers every kind.

The adapter maps FolderLock's Blocked result to NoLock, using the lock's own blocked text. Unavailable still counts as Alone: in a folder the client cannot write in, no copy can save a log-in, so there is nothing to fight over. The MainOutcome enum gains NoLock with a comment. Every ClientStartupHost implementation must now return the new type, and that includes the recording host in these tests.

In this test file the recording host holds a SingleCopy that defaults to Alone. The failed-check test runs AnotherRuns and NoLock through one loop. For each case it checks three things: the outcome, the box text (the fixed already-running line, or the given obstacle text), and that the full call list stops at the lock's message box. Comparing the whole list, not just its length, also pins down the order GetTempDir, dpi, lock, MessageBox Error.